The element-wise byte kernels (truth, twos, bool band and label band) each come as three hand-written copies, for baseline, AVX2 and AVX-512. Each copy has its own wrapper and its own dispatch table. The copies differ only in the per-byte expression and the target attribute, so a fix or a new kernel has to be repeated in several places, and the copies can drift apart. I want each kernel's per-byte logic written once and reused at every ISA width. The public `*_kernel(Isa)` entry points, their results and their vectorised performance must stay exactly as they are.

Right now truth, twos, bool_band and label_band each have an always-inline `*_body` loop over `__restrict` pointers, plus three thin wrappers: an untagged baseline one, one tagged `ORVANE_TARGET_AVX2` and one tagged `ORVANE_TARGET_AVX512`. Each `*_kernel(Isa)` function holds its own `static constexpr std::array` of those three pointers and indexes it by `static_cast<std::size_t>(isa)`. Across the four kernels, the only real difference is one expression per byte: `v != 0`, `v == 2`, `reached & (x == 0) & (y != 0)`, and the modular label-band test. All the rest is the same scaffolding, written twelve times.

The duplication exists because the vectoriser needs the loop inlined into a function that carries the target attribute, so each width gets its own instantiation of the loop. Without templates, the only way to get that was to copy. I plan to move each per-byte expression into a small struct with a static `at` function: `Truth`, `Twos`, `BoolBand`, `LabelBand`. Then I write the loop once per arity. `unary_body<Op>` and `ternary_body<Op>` keep the `[[gnu::always_inline]]` attribute and the `__restrict` qualifiers. The baseline, AVX2 and AVX-512 wrappers become templates on `Op`, and one template per arity builds the three-entry table. Because the body is force-inlined into each target-tagged template instantiation, the compiler should still vectorise at each width the way it does now. The `at` functions are trivial inline statics, so they fold away.

I could go further and write one variadic body that covers both arities, or pass the operation as a lambda. Both would make the target attributes and the restrict qualifiers harder to state, and there are only two arities. Two plain templates keep the signatures the same as the existing kernel pointer types. The four public entry points stay, each reduced to one call: `unary_kernel<Truth>`, `unary_kernel<Twos>`, `ternary_kernel<BoolBand>` and `ternary_kernel<LabelBand>`.

One thing needs checking. `unary_kernel` returns `TruthKernel` and I also use it for `twos_kernel`, which returns `TwosKernel`. Likewise `ternary_kernel` returns `BoolBandKernel` and is used for `label_band_kernel`. That only compiles if each pair names the same function-pointer type, and it probably does given the matching signatures, but I should confirm it in the header. The table order must still match the `Isa` enumerators: baseline, then AVX2, then AVX-512, the same order the existing arrays use. The semantics must carry over exactly. In particular, the label band's `uint8_t` casts on `y - x + r` and `253 + r` keep their modulo-256 behaviour inside `LabelBand::at`. I wrap each band result in an explicit `static_cast<std::uint8_t>` because `&` on the comparisons promotes to int. Each `static constexpr` table sits inside a template, so every instantiation gets its own table, which is what I want.

Edge cases carry over unchanged. With `n` equal to zero the loop does nothing. Lengths that are not a multiple of the vector width still rely on the compiler's scalar tail. The restrict contract is the same as before: output and inputs must not overlap.

A test should check, for each ISA the machine supports, that every kernel's output matches a plain scalar reference. It should use lengths around and between vector widths, including zero and odd tails. The unary kernels should be run over all 256 byte values. The band kernels should be run over a broad sweep of `(r, x, y)` triples that includes `x` near 253 and 254 with `r` of zero and one, since the comment ties correctness to that bound. Checking that the AVX2 and AVX-512 results equal the baseline result byte for byte would also catch dispatch-table ordering mistakes.